On the main window, clicking Button1, Button2, Button6 or Button7, or choosing the N2 or N3 menu actions, does nothing at all. Every control on the main screen should respond to user input the way the already-working buttons do, so these need handlers wired up.

The TForm2 constructor connects Button8, Button9 and Button10 to their click slots, and connects the tray icon and Timer1. Button1, Button2, Button6, Button7 and the N2 and N3 actions get no connection, so their signals go nowhere. I'll use the same function-pointer connect style as the others: QPushButton::clicked for the buttons and QAction::triggered for N2 and N3, since those are menu actions. Each target must exist as a public slot in the TForm2 header. The bodies for Button1, Button2 and Button7 can live, empty for now, in the canteen, injections and slot-machine sources, next to the screens they will probably open. Those files then need to include the main window header.

Where the Button6, N2 and N3 bodies are defined still needs a look. If any is missing, the project will fail to link. A test should click each of the six controls and confirm that its slot runs exactly once.